The delete-tree tests build their scratch folder by hand from the system temp directory plus the process id and remove it in TearDown. Other test files do the same, each with its own variant. Also, the test that checks refusal of home folders points HOME at a fixture folder and never sets it back, so later tests in the same process run with a bogus HOME. Each test should get a unique scratch folder that is always cleaned up, and should leave HOME as it found it.

Right now the DeleteTree fixture sets base_ in SetUp to a folder named "nd_del_" plus getpid() under fs::temp_directory_path(), then creates the prj/sub/deeper and keep trees. TearDown calls fs::remove_all on it. The name depends only on the pid, so it is not unique. The other suites repeat the same pattern with small differences: some add the test name, and one uses mkdtemp. I want all of them to use the shared nd::test::TempDir helper. So the fixture gets a TempDir member tmp_ built with the "nd_del" prefix, followed by base_ initialised from tmp_.Path(). The declaration order matters, because base_ must be declared after tmp_ to be initialised from it. SetUp keeps only the tree creation, and TearDown goes away.

The harder part is RefusesRootsHomesAndOutsiders. It calls setenv("HOME", base_/keep) and leaves HOME changed. That leaks into every later test. I expect it also gets in the way of cleanup: the fixture folder sits above that fake home, and the cleanup probably refuses to remove a home folder or anything containing one, so the folder would stay behind. So I save the old value from getenv into a std::string before overriding HOME, and restore it at the end of the body. If HOME was unset to begin with, I unset it again rather than setting it to an empty string. The restore has to happen before the fixture is destroyed, so I add a comment saying why. Because the restore sits at the end of the test body, the checks before it need to stay non-fatal, or an early return would skip it.

Afterwards I'd confirm that the scratch folder is really gone after this test, and that HOME is back to its earlier value in the tests that run after it.